Printed pages handle notes that don't fit badly. Notes stop at the title block's top row even on landscape pages, where the panel sits beside the block and could run down to its foot. A cut-off note gives no sign that text is missing. One long record can crowd out a memory's notes completely. Summary notes are trimmed at 120 characters with no mark. A long company name, person's name or address in the title block runs past its frame. The notes should flow around the title block, every shown record should get room, and anything cut should end in "…".

Today the spectrum notes panel, and probably the impedance and scope panels too, asks NotesBottomAboveTitleBlock for a bottom. That function takes the lesser of the panel's bottom and the logical row of the title block's top edge. The entries are then drawn one after another with DrawText and clip. Each record's heading and notes take whatever rows the previous one left. So a long Workbench note fills the panel and the memories' notes vanish, and nothing on the page says text was dropped. On a landscape page the panel is beside the block, so stopping at the block's top row wastes the space that runs down to its foot.

The fix needs the block as a rectangle, not a row. I'll compute its device rectangle from the title mapping and the name font's average width. The frame sides depend on that width, and the shadow's offset, depth and pen set the right and bottom edges. From that rectangle the notes get a room: the panel box with its bottom no lower than the block's foot, plus a corner one letter left of the block that lines must not cross. A line-based clamp like the present one can't express "go round the corner", which is why I'm replacing it. The records then share the room instead of filling it in sequence, which means measuring before painting. A context-level hold on painting lets DrawText return heights without drawing. A CutWithEllipsis helper on the drawing context keeps the longest start that fits before "…". It drops blanks before the mark, cuts between characters rather than bytes, and gives the bare mark when nothing fits.

There are edge cases to watch. A record needing few rows should keep them all, not be squeezed to an even share. With more shown records than rows, the last records are left out entirely and the last printed notes carry the mark, and no heading may stand without its notes. The 120-character summary cut now adds "…", but a note of exactly 120 characters, the euro sign included, is whole and gets no mark. In the title block, a too-wide text should shrink its font on the same baseline down to half its height. Only below that does it cut with "…". A page without a size gets zero width rather than a negative one.

These tests need reworking. The old "stop above the title block" test hard-codes the title top rows 2962 and 2202, and it would now be wrong for landscape pages. I'll find the block from the page itself: it is drawn last as seven lines (frame, shadow, divider), so their bounding box is the block. Each text's cell comes from its alignment and device width. Numbered note lines must then appear from 0 in order with none skipped and the last ending in "…". Each cell must stay on the paper, off the block, and not below its foot. On landscape the last line must sit lower than the block's top.

The word-break test used to read the panel's right side from a ruler paragraph in the same panel. Now that rows are shared and the flow bends round the block, a ruler would itself be cut or narrowed. Instead I'll pin the expected right edges in device pixels, derived from the page mappings, for all six page cases. The test checks that pieces stay within those edges, that the word is printed whole, and that its lines reach nearly the full width. In the summary case the curve's own notes are cleared so only the summary line carries the word.

New tests are also needed. One checks that both the Workbench's and Memory 1's notes print, with a short memory kept whole at four lines. One checks that RTA records left out for want of room are marked. One checks the title block under long company, name, address and phone values. It expects eight texts inside the frame, a company font between half and full 370, a name below 190, and the address cut in Arial 95 with the mark. The existing summary expectations gain the ellipsis.